The DXF data tab shows the drawing only as rows of group codes in the grid, so it is hard to see what an entity actually looks like. I want a drawing view next to the grid, hidden by default and toggled with F8. It must stay current: after an edit to the buffer, or after the document text encoding is changed, it should redraw and not go stale.

Right now CreateTabs puts FRDXFGrid straight into the DXF tab's zero-margin QVBoxLayout, and nothing else lives there. I want a splitter that holds the grid and a DrawingView side by side. So the layout should receive whatever CreateDrawingDock returns, and that function owns the SPDXFData splitter and FRDrawing. I build the dock as its own piece rather than adding the view to the layout next to the grid. That way the split and the hidden-until-F8 state live in one place. ToggleDrawingView can then show or hide the view without touching CreateTabs. FRDXFGrid still has to exist before the dock is built, because the dock takes it as a child.

The view draws from the same buffer as the grid, so it has to hear about every change the grid hears about. ShowChangedBuffer refreshes the grid rows after a step, so it also calls FRDrawing->DocumentChanged. ChooseDocumentEncoding decodes texts anew, which changes any text the view draws, so it gets the call too. I should check whether loading a new file or closing one runs through these paths or needs its own call. I also need to decide whether DocumentChanged on a hidden view redraws at once or waits until it is shown. A test should check that an edit and an encoding switch each mark the view for redraw, and that F8 toggles it visible.